The electrical rule check's report leaves out what the annotation check finds. Unannotated sheets and references used on two sheets show up only as warnings in the log or hook. A duplicate reference joins two parts' pins in every netlist, so the ERC report itself should list these findings, ahead of the per-sheet results.

Today check_annotation sends each warning through a JobLog built on the caller's print callback, or the net job's warning hook, or log_printf. It sets anno_not_annotated and anno_duplicates and returns only a load code. So erc_analyze, which calls it first, cannot put the findings into its report file; they exist only as log text. I'll let the caller optionally collect them. I'll add a std::string* findings parameter that defaults to nullptr, so existing callers keep their behaviour. Inside the function, one helper lambda both logs a line and appends it. Each finding is formatted once with format_text and ends in "\n".

The header comment must say the warnings also go to *findings, one line each. In erc_analyze, I split the collected string on '\n', write each line with report_line, and add a blank line, but only when there are findings. A test should check three things: a duplicate reference shows up in the ERC report before the sheet sections, a clean design adds nothing, and callers that pass no pointer still log exactly as before.